When the operator picks another site, the scale and filter bars should not carry over whatever the previous site was left at. A newly loaded site should start at the default scale and with no filtering. The bar positions, the scale label and the picture actually drawn must all agree. Putting the bars back should not fire their usual change handling partway through a reload. The scale bar's defaults (range, steps and start value) should also live in one place, so the control at startup and after a reset can never disagree.

Right now the scale bar's defaults are written out inline when it is built in createFilterAndScaleControls: the range from kScaleMinimum to kScaleMaximum, single and page steps of kScaleStep, and the value kScaleDefault. The filter bar has no reset at all. Moving a bar normally goes through scaleScrollBarChange or filterScrollBarChange. Those update the label and viewer_.display, and probably redraw. The reset logic in the other window file probably held signal blockers and scale constants inline, since its includes for them are going away. That makes it the obvious source to pull into named methods here.

I'm moving the scale defaults into one free helper that both construction and the new resetScaleBar call, so the two cannot drift apart. For the reset itself, I could simply call setValue and let scaleScrollBarChange run, but during a site reload that handler would act on a half-switched state. So I block the bar's signals with a QSignalBlocker for just the setting. Then I refresh the label with showScaleLabel and set viewHalfExtentKm through HalfExtentKmOfScale, the same conversion the change handler now uses. resetFilterBar does the same for the filter bar: it sets the bar to 0 under a blocker and sets filterThreshold to 0, so the unfiltered state is what gets drawn.

There are edge cases. scaleScrollBarChange clamps to kMinimumHalfExtentKm, but the reset does not. I need to confirm that kScaleDefault gives an extent at or above that minimum. resetFilterBar does not call showFilterLabel, so I have to check that whoever calls it refreshes the filter label. Otherwise the label can still show the old value. Both methods need declarations on TForm1, and the site reload path has to call them in place of its inline code.

A test should reset after moving both bars and check several things. The scale value should be kScaleDefault, and the range and steps should be the defaults. viewHalfExtentKm should equal HalfExtentKmOfScale(kScaleDefault), and the scale label text should match. The filter value and filterThreshold should both be 0. Neither change handler should have run during the reset.